Reading a stored text field in place calls the C library to look for a zero byte on every read, even though a zero byte almost never occurs and most stored texts are only a few words long. That read is on a hot path, so it should be cheaper, while still ending the text at its first zero byte exactly as it does now.

StoredText trims trailing bytes at or below a blank and then cuts at the first zero byte with std::memchr over the whole remaining length. That is correct, but it pays for a library call on every read, and for short fields the call costs more than the scan. Since a zero byte is rare, I only need to know cheaply whether one exists. When one does, memchr can still find its position, so that path stays as it is. For that check I use the standard word-at-a-time test: load eight bytes with memcpy, which has no alignment or aliasing trouble, and test ((word − ones) & ~word & highs). The test only has to say whether a zero is present, and it answers that exactly in either byte order.

The edge cases come from the lengths. After trimming, n can be 0 or below 8, so short lengths get a plain byte loop. For 8 bytes or more, I step through whole words while at + 8 < N and finish with one overlapping word at N − 8, so no byte past the end is read. At exactly 8 only that final word is checked. A zero in the last place is already trimmed with the blanks before it, because '\0' is at or below a blank. A test should pin down widths under 8, exactly 8, just over 8, a multiple of 8, and longer ones. It should put a zero at every position, including the overlapping tail, and check that the result equals the text up to that zero.